The distribution graph is hard to read and does not add up. When the column labels are wider than a column, neighbouring labels run into each other, even with alternate ones set lower. The boxes do not match the A/B/C counts in the heading. A named pupil whose total is 0 or less, or whose total lands beyond the last column, is rated but gets no box. The dotted class-average line also runs up through the heading text. When the graph is drawn again, parts of the previous one can stay on screen. Each of these should be fixed.

Today the label loop prints all 20 column labels at `g.pitch` spacing, with odd ones lowered by `g.labelStagger`. That works for short labels. With wider labels such as " 11" and " 13" in a larger font, two labels on the same row are still closer than their widths. The stagger is only a little offset, less than a text height, so the two rows overlap vertically as well. I need to measure the labels with `canvas.TextWidth(NumberText(...))` over `d.BinLabel`, take the widest, and add a gap. If the result fits in one pitch, I keep the current stagger. If it does not, I drop the stagger and label only every n-th column, with n = ceil(widest / pitch). I cap n at 20; column 0 keeps a label either way, since the loop starts there. I considered adding more staggered rows, but that takes vertical room the plot does not have. Shrinking the font would make the labels unreadable on the window. Skipping labels keeps every printed label legible, and the axis stays readable because the steps are even.

The counting mismatch comes from the condition `s > 0 && s < kAbsentMarker` and from `DistributionBinIndex` returning -1. A pupil at 0 or below gets no box. A pupil off the columns gets no box either. Index 20 is counted into a 21st slot that is never drawn. Yet the rank counts in the heading (`CountA/B/C`) include all of these pupils. I want every named pupil in exactly one column. I will add a column function that uses the same `nearbyint` rounding as `DistributionBinIndex`, but clamps the result. A total that is not above 0, a NaN quotient, or a zero step goes to column 0. Negative indices also go to 0, and anything at 19 or above goes to 19. `BinCount` then shrinks to 20 entries in the struct. I keep `DistributionBinIndex` as it is, since it is declared publicly and probably still has callers and tests. The `total > 0` check written as `!(total > 0)` also catches NaN totals.

For the average line, I record `headingBottom` from `canvas.CurrentY` after the heading's `Print`, in both the printer and the window branches. The dotted line then ends 60 below that point instead of at `y`. Everything else about the line stays the same: it is still skipped for a zero or NaN step and for a non-finite x.

For redrawing, the label layout can now change between draws, from staggered to sparse or the other way round. Old labels would then be left behind. I'll add an erase function that wipes from the origin to the axis end plus two pitches to the right. Downwards it wipes to the label baseline plus the stagger and a text height. It picks the printer or window geometry just as drawing does. The callers that redraw the graph, such as the criteria editors and the graph page, still need a look to make sure they call it first.

The tests should pin down several things. On the window, the worked example should label every third column in one row, so " 13" is absent and " 17" sits 450 further right at the first label's height. On the printer it should label every second column. The average line should end at heading bottom plus 60 on both devices. A table of cases should check that each counted pupil, including one with a total of 0, lands in one box of the expected column, and that the box totals equal the A/B/C counts.